When the host settles on a type‑3 AES link, which stays in plain, the user has to be told. That notice should appear on screen in its right place among the host's text from the same chunk, not apart from it or out of order.

TelnetReceive fills a ReceivingChunk before it calls codec_.Decode, then resets it. The host's bytes go into the caller's plain vector, and the return value is plain.size(). EchoToTerminal is the direct route to the screen. Text sent that way while a chunk is being decoded would probably land out of step with the host's bytes still waiting in plain. So I want the layer to have one way of showing its own text. While a chunk is in progress, it appends to that chunk's plain buffer. Otherwise, for example when nothing is being received, it falls back to EchoToTerminal. To make that work, ReceivingChunk has to carry a pointer to plain, and the reset to ReceivingChunk{} after decoding clears it. Wherever the notice is produced still needs a look so it goes through this path.

There is a consequence: the count returned for a chunk can now be larger than the bytes that came in, by the length of the notice. The fuzzer's bound has to allow for the notice's length, and the fixture's bound has to subtract the notice when it finds it. The fuzzer's exchange also needs to reach both AES type 1 and type 3. Tests should pin down that count still equals plain.size(). I also need to check that std::strlen has its header included.